The per-tab tests repeat facts that the tab registry and each tab's documented field table already own. These include tab positions, captions, hard-coded counts such as the validation order size of 13, and full field lists. Because of that, reordering or adding a tab breaks several unrelated test files, and the same fact is asserted in many places. The wanted state is that each fact is checked in one place. Tab order and identity should come from the registry. A tab's test should keep only what its field table leaves out.

Today the Filmes test begins with isRegisteredBeforeTheNewsTab. It asserts that Filmes is the first content tab and has index 1 and caption "Filmes". It also asserts that Filmes sits before TabSheet1 and that findTab returns it. declaresWhatTheTableLeavesOut additionally checks that validationOrder has 13 entries. The Jogos test carries similar registration and full field-order checks. The main window test hard-codes 11 tabs and index 9 for the news sheet. Every one of these restates either the registry's order or the documented fields.md table. The framework test will now check that the registry has unique sheet names and that each tab's index and findTab lead back to it. It will also require every tab to have a fields.md that documents each input field the tab declares, not counting the sharing section's own fields. Together those already cover this ground.

So in the Filmes test I drop the registration slot and the count of 13, and reword the header comment to match. I keep the hint, label name, note name, buttons and boundary checks, because the table does not express them. I should not move any of these order assertions somewhere else. The point is a single source, and the other tests can ask findTab for an index instead. The remaining checks should still pin down the trailer hint text, the sharing combo's label name and lbl_preenfilme. They should continue to pass unchanged.